The score bug always draws the home and visitor teams in fixed default colours, and users cannot change them. Users want to set each team's colour as #RRGGBB through the HomeColor and VisitorColor keys of the settings file. Anything malformed should quietly fall back to the default.

Settings::Read currently picks up the window geometry, the play column width and the drive text height through rememberedNumber. It never looks at any colour key, so a colour a user typed into the ini has no effect. I read HomeColor and VisitorColor as strings with ini.GetString and hand them to TeamColorChoice::Parse. The command line parses --home-color and --visitor-color with the same routine, so both sources accept exactly the same #RRGGBB forms, in either letter case. Parse returns an optional, and I store it as is in the new optional<COLORREF> fields. A missing or malformed value stays empty, and the default applies later in CommandLine::TeamColorsWith.

The program never changes these values, so Write has to leave both keys exactly as typed, including a bad value. That still needs a look on the Write side. A test reads "#FFd100", which should come out as RGB(0xff,0xd1,0x00), and "#12345", which should come out as nullopt. It then writes the file back and checks that both lines survive unchanged.